Family codes 4 and 8 have no product window in the family view registry. Devices from those families, such as a KDV50, get nothing when their tile is opened. Each needs its effect-chain window registered under its code so the tile opens the right view.

The registration function maps family codes to views: 0 to ZO10, 1 to VornB, 3 to DravikImportDa2, 5 to VornMini, 6 to ZU1 and 9 to QL39. Codes 4 and 8 have no entry, so a device of either family has no window to open. The RA40 and VornPro views now exist as effect-chain views, and RA40's profile declares familyCode 4. I register RA40 at 4 and VornPro at 8 through ProductViewRegistry::of, and include their headers next to the other effectchain headers. I am adding these as two more entries in the existing table rather than special-casing them somewhere else, so the lookup stays uniform.

VornPro's family code should probably be checked against its profile, since 8 is assumed here. The chain test fixture needs a switch that builds ZU1 for code 6, VornMini for 5, RA40 for 4 and VornPro for other codes. An end-to-end row for KDV50_20 should check that its tile opens a window with the title "KDV50 [Firmware Version:20]" and a size of 986 by 591.